When the table is started with a launch argument, the login only goes out after the whole window has been built, so the server's password check waits on the slow table setup. Send the login as early as possible, so that the check overlaps with building the table. It must still go out only once, and a termination signal during startup must still close the table cleanly.

Today the TFrmZjh constructor sends nothing. LogIn, once complete_ is set, copies the launch argument into link_ (address, port, user id, password converted by Utf8ToGbk, table number), sets myPosition_ and myUserId_, and calls SendLogin. main builds the window first, so the round trip starts late. I will move that filling and sending into a private SendLaunchLogin and give the constructor an optional launch argument. When one is given, the constructor calls SendLaunchLogin before anything else and sets a loginSentEarly_ flag. LogIn still takes the launch argument, but uses std::exchange on the flag so that only the first call skips the send; any later call sends again. SendLaunchLogin also sets loginSent_. I keep the dialog path as it is, since it needs the window.

main has to pass launch to the constructor. It also has to install the SIGTERM/SIGINT socketpair before the window is built, because the login may now be out while the table is still being made. A signal that arrives early waits in the pipe until the notifier and the event loop pick it up. A test should check that exactly one login goes out per launch, and that a second LogIn still sends one.